Keys typed from a virtual keyboard, such as an on-screen keyboard or Wayland's wtype, often do the wrong thing or nothing. These tools send each key from a keycode they choose themselves, and we read the key's place from that scan code alone. So an arrow sent this way can land on an unrelated place. Keys that no layout ever moves (arrows, Pause, F-keys, the keypad) should be recognised by what Qt says they are. Keys that layouts do move should still go by their scan code, and right-hand modifiers should still be told apart.

Today KeyPlaceOf trusts the native scan code whenever there is one and returns KeyPlaceAt of it without looking at the Qt key. Only with no scan code does it fall back to the Qt key: the A to Z range becomes "Key" plus the letter, and anything else goes through the QtPlaces table, with the keypad flag from KeyModifiers. That is right for a physical keyboard, because the scan code is the real position and the layout only changes what it prints. A virtual keyboard breaks that. It picks a spare keycode, tells the compositor what keysym it stands for, and Qt reports the right key on an arbitrary scan code. A Left arrow arriving on keycode 9 then becomes whatever place keycode 9 has.

The Qt key can't simply win in every case. For the digit row and punctuation the layout decides which Qt key a position gives, so there the scan code remains the truth. Letters already have their own range. So I want a narrow rule: when the Qt key names a place that no layout moves, and the scan code's place doesn't agree with it, use the Qt key's place. To know which table rows are layout-free, I'll keep a short list of the printing places (Backquote, the digits, Minus through Slash) and exclude them. A place is then layout-free if it comes from QtPlaces and isn't on that list.

The agreement check matters. If UsQtKeyAt of the scan code's place already gives the same Qt key, I keep the scan code's place. That way a real keyboard behaves exactly as before, and a right-hand modifier keeps its own place instead of collapsing onto whichever place the Qt key alone would name. For that check to work for ShiftRight, ControlRight and MetaRight, QtPlaces needs rows tying those places to Key_Shift, Key_Control and Key_Meta. Probably UsQtKeyAt reads QtPlaces, but I should confirm it before relying on it. I also need to check which row a lookup by Qt key finds first, so that a bare Key_Shift with no scan code still resolves sensibly.

The keypad depends on the keypad flag that KeyModifiers reports. On Wayland Qt gives no keypad flag, only the keysym. A keypad 4 from a virtual keyboard therefore only works if KeyModifiers derives the flag from the keysym, which it probably does given the existing Wayland tests. Worth a look.

Tests should pin down an arrow Left sent from keycode 9, and a keypad 4 with keysym 0xffb4 from keycode 10, both giving Left. The existing cases must keep passing: an arrow or keypad key with its true scan code, keypad keys on Wayland with no scan code, and H on spare keycode 255 giving nothing. That last one shows letters still follow the scan code.